Reading XML in Quillmap has no bound on memory for hostile input. A document with absurdly deep nesting makes the reader hold state for every open element, and entity expansion is only checked by expat's own defaults. Every document Quillmap reads should be held to explicit, documented limits on nesting depth and entity amplification, so that memory stays within a small multiple of the document's size. Violations should be reported as ordinary read errors that give line and column. Data documents should be read without building a full element tree.

Today the header declares XmlReadError, XmlElement and the parse_xml_text, parse_xml_stream and parse_xml_file entry points, all in the global namespace. The only protection it documents is that external entities are never fetched and that expat refuses expansion that grows out of proportion. Nothing limits nesting depth, even though each open element costs the reader about a hundred bytes however short its tag. The tree also costs memory per element, and that matters for large station directories.

I am setting the limits down as named constants in this header, because the new shared reader, through which both element trees and the extractor receive their documents, needs to enforce them. The constants are kMaxElementDepth at 1000, kMaxEntityAmplification at 4.0, and kEntityAmplificationFreeBytes at 1 MiB. The amplification values probably go straight to expat's billion-laughs controls. I considered keeping only expat's defaults, but explicit values let the comments promise exact figures and exact error messages. The depth message reads "elements nested deeper than 1000 levels: line L, column C", and the amplification message is expat's own. Real documents are a few levels deep and use only the predefined entities and character references, so neither limit should get in their way. The free 1 MiB lets short documents use entities freely. I am also moving everything into namespace quillmap, now that internal headers with common names such as XmlReader join the public ones. Callers such as the benchmark then need using-declarations or qualified names. The parse_xml_text comment should state the tree's cost and point data documents to Model::load.

Tests should cover several cases. A document nested exactly 1000 deep must parse, and one level deeper must fail with the depth message and its position. A small entity-heavy document under 1 MiB of expansion must pass. A document that is large and amplified past the factor must be refused. Ordinary well-formedness errors must still report column counts from 0.